The test module that gives every step of unit 1 its own picture makes those step files share one file on disk. That is fragile: where links behave differently the pictures may not read back, and a change to one picture can reach the others or the sample. Each step should have an independent picture file.

Right now the module links every sample file into the data directory. It then builds the step pictures named "b" plus a five-digit number, with ".mxy", as links to one picture file derived from the first background in 288820.mxy. A link is not a real file everywhere. On Windows QFile::link probably creates a shortcut rather than a file the reader can open. Where it is a true symlink, any write through one step's picture lands in the shared target and shows up in every other step, and maybe in the sample set itself. So I copy the background picture for each step with QFile::copy and leave the other sample files linked as they are, since only the step pictures need to stand alone.

QFile::copy fails if the target already exists. That should be fine because the names are unique per quiz and step, and the data directory is presumably fresh. I still need to check that. The comment about the step pictures has to say "copy" instead of "link". A test should show that each step picture opens with the same bytes as the background, and that changing one leaves the others alone.